Writing an item's extended attribute can set or clear one flag together with the value, on the same item that was checked. The daemon now needs a second mark, one that says a file or folder is kept out of synchronisation. That mark has to follow the record in the same write as the existing no-offline mark. Today only one flag can travel with a value, so the second mark would have to be written separately. It could then drift from the record or land on an item that replaced the one asked for. Several flags should go with one write.

Today `SetEa` takes an optional `const EaFlag*`, and `WriteWithFlag` handles it around the value write. If the flag is to be set, it sets it before writing the value. If it is to be cleared, it removes it afterwards and ignores `ENODATA`. That ordering is deliberate for a flag that asks for more care, such as the no-offline mark. An observer never sees the new value without the stricter mark when it is being turned on, and the mark stays until the value is in place when it is being turned off. When an identity is passed, the write goes through `/proc/self/fd/N` on the held descriptor, so everything lands on the checked item or nowhere.

The new local-only mark works the other way round: it permits more rather than asking for more care. The conservative order for it is the reverse. It should be removed before the value is written, and set only after the value is written. So a list of flags is not enough on its own. Each flag has to say which kind it is, and I plan to add a third boolean to `EaFlag` for that. The write then runs in two passes. Before the value come the steps that tighten: setting a care flag, or removing a permitting one, which is where `set != permits`. After the value come the loosening steps, where `set == permits`. Existing flags built from two values keep their current behaviour if the new field defaults to false.

I could add a second pointer parameter, or have callers call `SetEa` twice. Two calls would break the point of the held descriptor, because the second write could hit a replacement item. A second pointer hard-codes a count of two. Passing a `std::vector<EaFlag>` keeps one descriptor and one check, and call sites stay short with brace lists. Both the path-only branch and the held-descriptor branch of `SetEa` pass the vector straight through.

For edge cases, removing a flag that was never there must still succeed, which keeps the `ENODATA` tolerance. A failure partway returns the errno status, with earlier steps already applied. That behaviour is unchanged from today, just with more steps. When the identity no longer matches, nothing may be touched, and `STATUS_OBJECT_NAME_NOT_FOUND` still comes back. Every caller of `SetEa` has to move to the new signature. The sync-record code probably needs to pass both marks, and its header likely grows a local-only attribute name; that still needs a look.

The existing test in this file should switch to brace-list arguments. Alongside `user.flag` it should carry a permitting flag, `user.free`, set and cleared with the value on both the path and identity routes, and checked each time. It should still show that on a replaced item neither the value nor any flag appears.